The command-line tool can only create an Edit (`edit new`) and describe one (`edit info`). Users also need `edit render` to write an Edit to a WAV file and `edit extract` to copy a byte range into a new Edit. Both should report progress on the terminal.

This header declares `QuietSink`. It installs itself as the interaction sink for its lifetime and puts the previous one back when destroyed. While installed it swallows every message, answers with the cautious button and cancels every text prompt. Its comment says it is meant for repeating work whose messages were already shown. As I add `edit render` and `edit extract`, I am moving the shared option checks, usage error and open-or-explain helpers into one common support module that all the edit commands use. Neither new command is planned to run its work twice, so nothing needs a silencing sink. I would rather drop the class than leave an unused way to hide library messages from a tool whose only reporting channel is stderr.

The out-of-line definition of `ShowMessage` has to go with the declaration. I still need to search for any other user before deleting it. The counting sink above it stays as it is.

A test should pin down that the tool still builds and links without `QuietSink`. It should also check that messages raised during render or extract still reach stderr through the terminal sink, with nothing silenced.